The save prompt only checks whether one file named after the output already exists. Now that a subset can be written as WOFF2 together with a style sheet, an existing style sheet next to the font could be overwritten without asking. The user should be asked to confirm replacing every file the output will write.

Right now askTargetPath takes the source face and a file name, shows the directory dialog, and asks about replacing only when one file of that name is already there. It has no idea which output format was picked. With WOFF2 plus a style sheet, the job writes a second file whose name is derived from the font path. SubsetJob::start already checks targetProblem for every path from outputFilePaths, so the dialog should ask about the same set of files. I'll pass OutputFormat and writeCss into askTargetPath, call outputFilePaths internally so the dialog and the job agree on the names, and include the format header in the declaration. I prefer that to passing a prebuilt list of paths, because the folder is only known once the dialog returns.

All callers, probably just the GUI front end, need updating to pass the chosen format and the CSS flag. If writeCss is set with a non-WOFF2 format, only the font path should be checked, and outputFilePaths already handles that. A test should cover two cases: an existing .css next to a new .woff2 must trigger the replace question, and an existing .css must not trigger it when the format is TrueType.